Layer names, text contents and entity layer references that come from user data go into the DXF output exactly as given. If such a value holds a line break or similar, the output probably loses its group-code/value pairing and other programs misread it. Every user-supplied text value should be written the same well-formed way.

Right now `CDxfTables::writeTables` writes each layer's name with a plain `stream.GroupText("  2", layer.name)`. `CDxfText::write` does the same for the text value, and `DxfAttributes::writeAttributes` does the same for the layer reference. DXF reads a group code line and then one value line, so a value with an embedded line break probably splits into extra lines and shifts the pairing of everything after it. Patching each call site on its own would drift over time. I'd rather put one shared writer, `WriteTextGroup`, in its own header and send every user-derived text through it. Fixed literals like "LAYER" and the "Solid_Line" fallback can stay on `GroupText`. The line-type name still goes out raw, and that probably needs a look too.

The layer name has to be handled the same way in both places: in the LAYER table entry here and in each entity's layer reference. If they are written differently, entities stop matching their layer. A test should write a layer and an entity whose layer name holds a line break. It should then check that each value takes exactly one line and that the two written names are the same.